Texts placed near the edge of the plot window can run past it and get cut off. This happens with a page text at the right edge, a heading at the top, Y-axis numbers that are too wide for the room left of the area, and an X title under the numbers. Each text should be moved in just far enough to stay a couple of pixels clear of the edges, or drawn smaller where moving it would push it onto other texts. Texts that already fit must stay exactly where the layout puts them.

Today the text file only offers GQTXX, which gives the extent for the text-extent inquiry. Nothing in it tells a caller which window pixels GTX will actually cover once the offsets and the angle have been applied. Without that, the drawing layer cannot tell whether a text reaches the window edge. So I am adding glgksTextBox. It runs the same layout as GTX and returns left, top, right, bottom in pixels, with rows counted down from the top. For bitmap text the box is simply the anchor plus the offsets, then ascent above the baseline, descent below it, and the laid-out width. For stroke text I follow GTX's order: apply the offsets first, then rotate by text_angle. I rotate all four corners and take the min and max, so an angled text gets a correct axis-aligned box. This replaces reusing GQTXX, because GQTXX works in a different sense and does not mirror the pixel placement. One edge case matters: a bitmap text that starts left of the window is drawn from the edge onward, but the box should still report where it began, so the shift can be computed.

The rest of the work goes in the drawing helpers. text_box wraps this function, and text_overflow turns the box into a pixel shift that keeps 2 pixels clear of the edges. draw_text then moves the anchor in whole pixels over up to three passes, because the anchor is truncated to a whole pixel. It only does this when clipping is off or the anchor is inside the window. shrink_until handles texts that should get smaller instead of moving. I also need pixel-per-unit helpers on PixelMap, and I need to declare glgksTextBox in the backend header. A test should pin the moved page texts to between 2 and 4 pixels from the edge with their other coordinate unchanged. It should also check that the Y numbers are scaled down together, to a scale below the asked one but not below half of it, and that no stroke text leaves the window.